Every tool command group (docs, gen, git, merge, security and others) repeats the same --model flag declaration and the same provider-resolving function, differing only in the agent role and help text. The duplication lets help wording and behaviour drift between groups. One shared definition is wanted, with each group supplying only what actually differs.

Today the docs group has a free function getDocsProvider that calls llm::ResolveToolProvider with the setup, cmd.GetString("model") and the "query" role. Separately, wireDocs declares a persistent "model" string flag with an empty default and "LLM model to use (default: from config)". The other groups copy both pieces. Only the role ("query" or "editor") and one of two help strings vary, and coverage declares on its own Flags because it has no subcommands. I will make getDocsProvider a constexpr GroupModelFlag holding role "query" and kModelHelpFromConfig. Its Declare call sets up the flag, and its call operator does the resolving. Keeping the name getDocsProvider means callers that write getDocsProvider(cmd, setup) still compile.

The shared implementation still needs a look. Declare must keep the empty default and the exact help text. The resolver must still read the flag from the running command or its parents. A test should check the help output for each group and confirm that an empty --model falls back to the group's role.